RandomSource::from_entropy needs to keep working when getrandom cannot be used. Old kernels report it as missing (ENOSYS), and container sandboxes often forbid it (EPERM). In both cases from_entropy should fall back to reading /dev/urandom and still return independent, properly seeded sources. It should open that device once and reuse the descriptor, not open it again on every call. Today nothing checks that a failing getrandom leads to this fallback, so a regression here, such as a crash, a constant seed or a descriptor leak, would go unnoticed on exactly the systems that depend on it.

The existing test DeviceFileRouteFillsBuffers exercises the device-file path directly. It checks that two fills differ and are not all zeros. Nothing drives from_entropy through a real getrandom failure, though, so the decision of when to fall back is never checked. The implementation probably probes getrandom once and caches the result. I need to check two things there: that EPERM is treated like ENOSYS rather than as a fatal error, and that the /dev/urandom descriptor is kept instead of being reopened. If either is off, I fix it alongside the test.

To make getrandom genuinely fail, I install a seccomp filter that returns the chosen errno for SYS_getrandom and allows everything else. I considered interposing the libc wrapper or adding a test-only hook. Interposing misses raw syscall calls, and a hook would skip the real probing code, so the kernel-level filter is the honest option. The filter cannot be removed once installed, so it has to run in a separate process. I use EXPECT_EXIT with the death test style set to "threadsafe". That style re-executes the binary, so the child's probe of getrandom happens for the first time after the filter is in place. Any probe result cached in the parent cannot hide the fallback.

Inside the child, each failure mode gets its own exit code so a failure is easy to diagnose. Exit 3 means seccomp was refused, which is possible in some sandboxes; setting PR_SET_NO_NEW_PRIVS first avoids needing privileges. Exit 4 means the filter did not take effect, which I verify by calling syscall(SYS_getrandom) directly and checking errno. That matters because the errno is packed into the return value masked by SECCOMP_RET_DATA. Exit 5 means a /dev/urandom descriptor was already open before the first from_entropy call. Exit 6 means two sources produced the same first u64. Exit 7 means the number of /dev/urandom entries under /proc/self/fd is not exactly one after two calls. That last check is what pins down "opened once and kept". I count descriptors by reading the symlinks with an error_code, so a descriptor that disappears during iteration does not throw.

The test loops over ENOSYS and EPERM so both the missing and the forbidden case are covered. The new headers are the Linux seccomp and filter headers, prctl, syscall, unistd, cerrno, cstddef for offsetof, cstdlib for _Exit, and filesystem. The child always leaves through std::_Exit so gtest teardown does not run in it.